When someone clicks the product link in the About panel and no browser or URL handler can open it, nothing happens and nothing is recorded. The failure should leave a diagnostic in the log so it can be traced. The user should still see no error dialog.

In CAboutDlg::OnLButtonDown, a click inside m_rcLink calls QDesktopServices::openUrl on kProductUrl and ignores the bool it returns. On a system with no browser or handler registered, the click does nothing and leaves no trace. Other parts of the project are getting Qt logging categories (skin, capture, app, ui), so the panels need their own category, lcPanels, declared in panels_log.h. I log a warning there instead of showing a message box. An About panel has no good place for an error dialog, and the existing behaviour of silently ignoring the failure stays the same for the user.

I fold the check into the existing if, so openUrl still runs only when the click is in the link box. The warning fires only when openUrl returns false. ClosePanel and the base CPNGDialog::OnLButtonDown call stay as they are. A test should pin down three things: a failed openUrl emits exactly one warning on "kinovo.panels", a successful one emits nothing, and a click outside the link never calls openUrl.